When a program is opened from a file and then saved again, including the automatic save to auto.pro, the new file can grant the group and others more access than the file the program was read from. A saved program should never be more widely readable than its source file.

Today the program file commands class keeps only the path of the open program. completeLoad takes the loaded data and two flags, and OnProgremSave and SaveAutoProgram call ProgramFile::Save with no notion of where the content came from. The atomic writer therefore sets the written file's permissions from the umask or from the file being replaced, so content from a tightly restricted file can land in a more open one. The loader can now report the source file's permission bits through Load::permissions, and Save accepts them to pass on to writeFileAtomically. I keep them in a member, m_programPermissions. It defaults to AnySource for a new program, is reset to AnySource in discardProgram, and completeLoad takes the bits as a parameter and stores them.

Setting the member inside completeLoad means every load path records the bits: opening a file, auto-load and LoadProgramFile. Setting it at each call site would be easier to miss in one of them. Both the normal save and the auto save must pass the member along. A test should show two things. A program loaded from a file with mode 0600 saves to a file that grants the group and others nothing, even over a more open existing file. A new or discarded program still saves with the ordinary permissions.